The automation server only accepts clients that reach it by a numeric address or "localhost". Users who call the data server by a host name on their network, such as a LAN name, cannot reach it. An administrator should be able to list extra host names in the service's registry settings, as a list or as a single name.

Today ReadAutomationOptions reads AutomationAddress, AutomationPort and AutomationToken from HKLM SOFTWARE\Velk\DataServer. The port is kept only when it lies between 1 and 65535, and the token goes through ReadToken. Nothing there lets an administrator name the hosts that clients use. I'll add an "AutomationHostNames" value that fills options.host_names. I'll read it first as REG_MULTI_SZ. If that read fails, I'll fall back to a plain REG_SZ and wrap it as a one-element list, skipping it when it is empty. Admins often type a single name with regedit, so rejecting REG_SZ would be unfriendly. When the value is missing, the list stays empty and the defaults hold: numeric addresses and "localhost" only.

The header comment describing the registry values and defaults needs to mention the new value. Whether the server actually honours host_names when it checks requests still needs a look. A test should pin three cases: a missing value leaves the list empty, a multi-string value comes through in order, and a single string becomes a one-item list.